The doctor test that walks the broken-machine rows draws dangling-else warnings from some compilers where it switches the effective user around starting the test agent. That can break builds that treat warnings as errors. It should build cleanly, with the test behaving exactly as it does today.

In the loop over rows, when row.agent is zero or more, the test switches the effective user with seteuid(row.agent). It does this so the listening socket of the TestAgent on port 47653 belongs to that account, and afterwards it switches back with seteuid(0). Each switch is a bare one-line if whose body is an ASSERT_EQ. The gtest assertion macros probably expand to their own if/else. Wrapping one unbraced in another if is what compilers flag as an ambiguous else. Despite the warning, the code does what it appears to do.

The fix is to put both if bodies in braces. That removes the ambiguity, and the assertion, the condition and the order around constructing the agent all stay the same. I'm not rewriting the seteuid calls as plain checks or helpers. The fatal ASSERT that stops the test when a user switch fails is exactly the behaviour worth keeping. No other code needs to change, and no new test is needed. The existing rows and their expected output lines and exit statuses still check everything. The only thing to confirm is a clean build with warnings on.